When 3D graphs are switched off, a box painted through the DirectDraw path can land on the target before pictures that were blitted just before it and are still held in the device's batch. The picture then covers the box, so the draw order is wrong. Boxes should always appear on top of whatever was drawn before them, whichever path paints them.

Today PaintBoxFilled and PaintBoxOutline send the box through D3D when BoxesOnDevice() is true. Otherwise they go straight to FillBoxDirectDraw or DrawBoxFrameDirectDraw. Nothing flushes the device first, so a BlitGraph still queued in the D3D batch is drawn after the DirectDraw box and covers it. I flush with EndSceneCurrentDevice() just before the DirectDraw fallback in both functions. That is simpler and more local than making the blitter flush eagerly, which would throw away batching for every blit. The D3D branch needs no flush, because the box joins the same batch in order.

In the test I blit a picture under each box before painting it. With use3D at 1 or 0, the draw count after EndSceneCurrentDevice() should rise by one for the picture, plus one more only when the box itself goes through D3D. The pixels of both areas must still match. GetUse3DGraphs I tidy so that the device check is its own named value, now read on every call before the other conditions rather than last and only when they hold. The condition it combines stays the same.